Damaged or truncated parquet input needs test coverage. A reader should never accept a file that has been cut short, and when it refuses a damaged one the error must begin with the file's name and say plainly what is wrong. That means naming a missing PAR1 magic at the start or at the end, a footer length that does not fit the file, and a file too small to be parquet at all. Users who point the reader at a bad file need a clear, attributable error, not a crash or a vague failure.

The IPC reader already has a truncation and corruption test in this file. The parquet reader, reached through read_parquet_buffer with a display name, has nothing like it. I want the same guarantees for parquet, and a few precise messages pinned for the structural failures people are most likely to hit.

I build a small but multi-part file with write_parquet_buffer, using fixture_table(40), row_group_rows = 16 and page_size = 256, so the reader has several row groups and pages to walk. Every prefix at a stride of 7 bytes must fail, and its error display must start with "cut.parquet: ". Single-byte flips at a stride of 5 are less strict. A flip inside page data may still decode, so I require only that any error starts with the file name. I don't require failure there, because I don't want to assume checksums that may not exist.

For the named cases I pass "x.parquet". A corrupted leading magic must read "not a parquet file (missing PAR1 magic at the start)". A broken final byte must read "truncated parquet file (missing PAR1 magic at the end)". Overwriting bytes at size−8 and size−5 makes the footer length huge, and the error should say it "does not fit the file". A bare four-byte "PAR1" should be "too small to be a parquet file". I match substrings for all four, so the wording of the last two can carry numbers. The reader probably needs changes so each check produces exactly these texts, prefixed with the name. I still need to look at how it formats the prefix and where the size check sits relative to the magic checks.